The select and multi-select prompts draw every item at once, however many there are. When the list is taller than the terminal, the top rows scroll out of view, the in-place redraw after each key press cannot reach them, and the screen fills with stale copies of the list. Long lists on short terminals become unusable. The prompt should show only as many items as fit below the question and scroll just enough to keep the highlighted item visible as the user moves, including wrap-around and jumps to the end. If the terminal does not report its height, the whole list should still be shown, as it is today.

Today `SelectModel::frame()` is a const method that returns the prompt line followed by one line per item, with "> " marking the highlighted one. `MultiSelectModel::frame()` does the same with its "[x]"/"[ ]" marks. The runner in `answer` draws that frame through the canvas with `terminal.columns()` and redraws it after every batch of keys that changes it. Nothing ever asks how many rows the terminal has. Once the list is taller than the window, the canvas's cursor-up-and-clear no longer lands on the first drawn line, so every move leaves debris behind.

The fix belongs in the models, because they know the highlight. I want `frame` to take the row count. The runner should read the terminal's columns and rows together from a single `TIOCGWINSZ`, so I am replacing `PromptTerminal::columns()` with a `size()` that returns both, each 0 when the terminal does not say. The runner queries it before every draw, which means a resize between key presses is picked up. `ConfirmModel::frame` accepts the argument and ignores it, since it is a single line.

I could derive the visible window from the highlight alone, for example by centring it or paging in fixed blocks. But that makes the list jump on every press, which feels wrong. I would rather keep a `top_` offset between frames and move it only when the highlight leaves the window: up to the highlight when it goes above, or to `highlighted_ + 1 - shown` when it goes below. That state makes `frame` non-const, and it means the answer depends on the sequence of drawn frames, not only on the final highlight. The number of items shown is `rows - 1`, leaving one row for the prompt. The cursor stays on the last drawn line without a trailing newline, so that many lines exactly fill the window. When rows is below 2, meaning unknown or too small to hold any item, I show every item, as today. After adjusting, I clamp `top_` to `items_.size() - shown` so a taller terminal never leaves blank space at the bottom. With an empty list, shown is 0 and that bound is 0, so nothing underflows. To share the drawing between the two list models, I am splitting the per-item rendering into an `item_line(i)`. `MultiSelectModel` then only overrides that, and probably uses the select model's windowed `frame`. I still need to check that the header declares it that way.

The existing tests call `frame()` and now need `frame(0)`. With 0 they still assert the full list, which also pins down the unknown-height fallback.

For the model, I am adding a table over six items "a" to "f", where each case is a list of key groups with a frame drawn after each group. That matters because `top_` only moves when a frame is drawn. The cases I want: all items fit at 7 rows; height 0 shows everything; 4 rows shows the prompt and three items; three separate downs scroll just one item, to show b, c, d; three downs then an up leaves the window on b, c, d with the highlight on c; End then three ups scrolls back so the window starts at c; and Up from the first item wraps to f, showing d, e, f.

On a real pseudo-terminal, I am letting the `Pty` helper take a row count and adding a 3-row case. It checks the exact bytes: two items shown, each redraw moving up two lines, and the final answer line. That proves the canvas and the windowed frame agree. One thing still needs a look: whether the canvas wraps lines longer than the column count onto extra rows, because wrapped item lines could still overflow a short terminal.